The group fields of a report or export can only be set on the preferences, far from the bands that use them. The band editor page should let me edit them there. It should also warn me when the query does not sort its rows by those fields first, because otherwise the rows of one group are not kept together and the group shows more than once.

The band editor page today holds only the band editors, their buttons and a status line. It does nothing about grouping, even though group bands depend on the group setting (ReportGroup, or ExportGroup for the export page). I want a labelled line edit for the group fields plus a warning label beside it. I expose both through accessors so a test can drive them. A ShowGroup step fills them on Enter, and OnGroupEdited writes the edit back when editing finishes, not on every keystroke. The stored form is "a,b," with a trailing comma. The editor shows "a, b", and the names are trimmed of spaces. Writing the edit back must mark the project unsaved, and the export page must leave the report's setting alone.

The warning needs a check that the ORDER BY begins with the group fields in their order. It ignores case, a leading "#" and a direction suffix. CR, LF and tab count as spaces, and it takes the last "order by". A query with no ORDER BY, or keys in the wrong order, gets the warning. The test should pin down the round trip of the setting, the Saved flag, the warning's text and when it clears, and that ExportGroup is untouched.